The end-to-end tests that drive a real X server are unreliable on a loaded machine. A test can wait for a dialog to be "there" and then send a key that arrives before the dialog has the keyboard focus, so the key goes elsewhere. Handing text to the clipboard reports success before the text is actually being served, so every caller has to poll for it again. Meanwhile each click and key press sleeps a fixed extra moment that slows every test and guarantees nothing. The helpers should wait for the real condition, up to one generous shared limit, and skip blind pauses.

Today each input helper (drag, click, doubleClick, key) ends its xdotool call with a trailing "sleep 0.1". Those sleeps act as a poor wait: they hope the program has reacted before the next step. They cost time on a quiet machine and fall short on a busy one. Events from one client reach the program in the order they are sent, so nothing needs a pause after the last event. The short pauses inside a drag do have a job: they space out press, motion and release the way a hand would, so motion lands between them. I keep those, drop only the trailing sleeps, and put a comment on drag explaining why the remaining pauses exist and why nothing waits on the program.

waitForWindow now starts an "xdotool search --onlyvisible --name" process on every poll, every 100ms, with the title wrapped in "^…$" as a pattern. That has two problems. The title is read as a pattern rather than compared as text. More importantly, a mapped window is not yet a focused one, so a test that waits for the save dialog and then presses Escape can send the key to the wrong window. I will use withConnection with topLevelsOn and look for a viewable top-level whose name equals the title exactly. Then I ask for the input focus and walk up from the focused window with xcb_query_tree until I reach the found window or the root. The focus may sit on a child of the dialog, so checking for equality alone would miss it.

The focus walk has edge cases. If the focus is None or PointerRoot, the result is false. A failed query_tree also gives false. I cap the walk at 64 levels so a strange tree cannot keep it looping. When several viewable top-levels share the title, the last one found wins; that seems acceptable for tests. I also let waitUntil use its default poll interval instead of passing 100ms. Each poll is now a cheap protocol round trip, not a process start. It is unclear what the second argument of withConnection means, and I need to check what it returns when the connection fails.

takeClipboard only reports whether the shell that started xclip exited with status 0. xclip stays behind to serve the text, but the call can return before it owns the selection. As a result, the eight-bit screen test polls the clipboard itself after calling it. I will make takeClipboard wait until reading UTF8_STRING gives back exactly the text. Its documentation then says it returns true once the text is served, and that test can drop its own wait.

The scattered limits (10s, 20s, 30s) become one patience constant in the header. Every wait polls, so a long limit costs nothing when things go well. waitForWindow defaults to it, and the tests use it for their p->wait and waitUntil calls. In the shared fixture, waitForVeil should first wait for the capture window to replace the start-up window before comparing pixels. That window shows the same veil but cannot take a drag. Tests should confirm that a key sent right after waitForWindow reaches the dialog (Escape closes it and the PNG lands on the clipboard), and that takeClipboard's return value alone is enough before starting the program.